When a save collides with another person's edit, the reconcile form lists each field's values. An earliness ("tidlighed") field shows its stored number there, while the unit list grid shows the same value as a word. The person is asked to choose between values that look nothing like what they see on screen. The reconcile form should show such values the way the open grid shows that column. A value typed into the form should still count as a correction only when it differs from that shown text. Fields with no such display stay as they are.

Today `fillValues` builds each cell's text in two steps. First it asks `reconcileLookedUpText`, which turns a code into the name a lookup list holds. If that finds nothing, it falls back to `shown(f, v)`. The `lookedUp` flag stored in `kLookedUpRole` also comes only from the lookup question. A column whose model draws the value as its own word, like the earliness column in the unit list, rewrites only its DisplayRole in `data()`. The form never sees that, so it shows the bare integer.

I don't want the form to know about earliness itself. The form would then depend on one dialog's rules. Instead, `ShownFields` gets a virtual `shownValueText(column, value)` that returns nothing by default. The unit list model overrides it for "tidlighed" with `TdlSetBasetidlighed::tidlighedText`, and it returns an empty text for null. In the form, a new `reconcileColumnText` walks `QApplication::allWidgets()` and skips header views. It unwraps any chain of `QAbstractProxyModel` down to the source model and keeps only a `ShownFields` whose `shownDataSet()` is this dataset. For each column holding this very field, it asks for the text. I try the lookup first and the column word second, then fall back to `shown`. If there is no application instance or no open grid, nothing changes.

The lookedUp flag must also be true when the column gives a word. I probe with a null QVariant, and the override answers that with an empty string rather than nullopt, so the probe works. The typed-role comparison then runs against the word, not the number. A test should open the unit list, force a reconcile on tidlighed, and check that the cells show the words and the row is marked looked up. It should also check that a grid reached through a sort proxy is still found.